Readers that go on to touch many scattered atom entries and bodies wait on the disk one page at a time, because nothing tells the system what comes next. Give readers a way to tell the system ahead of time which pages they will need, so the disk fetches them in parallel. This is only a hint: it must never block or fail.

Today TPager can only answer whether bytes are already resident (ResidentView, through os_.ViewIfIn). It has no way to push a batch of future reads down to the file layer. The OS handle is gaining a noexcept WillNeed that takes sorted, non-overlapping runs of PageSize pages, so the pager needs to turn a caller's loose list of page numbers into those runs. I take the vector by reference and sort it in place. That avoids a copy, and callers such as TAtomManager::ReadAhead reuse a scratch vector anyway. I then merge repeats and adjacent pages into runs, and drop every page at or past the end of osLength_ rounded up to a page, since asking for those is pointless.

I keep the lock guard consistent with ResidentView. If the pager is not usable or the list is empty, I return 0. Building the run vector can throw, yet only the call into the OS layer sits in a try block, where any failure returns 0. The merge check `page <= First + Count` must cover both duplicates and the next adjacent page. A test should pin down that unsorted input with duplicates becomes one run, that pages past the end are ignored, and that an empty list returns 0.